Cancelling a large export today leaves the month folder half-filled: the registries file written before the stop stays there alone, while the later files are missing. A month's files should appear together or not at all, so that a stopped run leaves nothing behind.

Today each file writer saves straight into the month folder. RegistriesFile saves its tree, and CommitmentsFile and AccountingEntriesFile open their streams, at monthFolder() plus the base name. When a Cancel arrives midway, CadastrosAuxiliares.xml is already in place and the rest is not, and the cancelDuringALargeRun test pins exactly that lone file. I want the writers to write into a separate folder. ExportContext gains a files folder, filled from MonthFileSet(monthFolder).stagingFolder(), and the writers use filesFolder(). The month's files then move into the month folder only when the run finishes whole.

Test fixtures that build an ExportContext by hand need one more argument. They pass an empty QString for it, which probably needs a look to confirm how an empty files folder behaves. The test assertion changes to expect the month folder to be completely empty after a cancel. It lists all entries, hidden ones included, with the dot entries excluded. That way a leftover staging folder or temporary file would also fail the test, not only a stray xml.